The tests that make a load stop for lack of memory use a 200,000-line file. Now that the line index grows in larger chunks, that file probably no longer grows the index far enough for the short memory to be noticed. The tests should still exercise and check that stop.

Today `ALoadThatStopsForMemorySaysWhyInEveryTool` writes 200,000 newlines to many.txt and starts the tool with `--short-memory`. It loads small.txt, then many.txt, and expects status 0. Its comment says that many lines push the index past the point where the short memory is noticed. My reading is that memory is only probed once the index outgrows its first chunks. If those chunks are now larger, 200,000 lines probably fit inside them, the probe never reports short memory, and the test no longer reaches the stop it is meant to check.

I could make the probe fire sooner instead. `LimitsTest` does this by passing a 64 KiB interval to `SetMemoryProbe`. This test, though, drives the tool only through `--short-memory`, so the simplest fix is a larger file. I'll use 600,000 lines, the same as the `FileInfo` test, and update the comment to say the index must get past its first chunks. The file is still only a few hundred kilobytes, so it should stay under the size limit; that is worth a check. The test should still pin down that small.txt loads fine and that every tool reports the memory stop as the reason.